When the configured music application can't be launched, the coverfetch tool fails silently, even in verbose mode. The only message is the generic "No track image data found...". Verbose runs should say which application couldn't be started and which user defaults name it.

The script limits should also all come from the user defaults. Today only the instruction budget does; the wall-clock time limit and the processor time limit should as well.

Right now main sets only the default instruction limit, by passing scriptInstructionLimitFromUserDefaults() to platform::Script::setDefaultInstructionLimit. The script engine now has time and processor-time limits too, with their own defaults keys. I'd rather not read each of those in main. I'll move all of it into one helper next to the existing reader, applyScriptLimitsFromUserDefaults. It falls back to the standard limit whenever a stored value isn't positive. Once main calls only that helper, it no longer needs the Script.h include.

For logging, launchITunes is a const member and gets called deep inside iTunesArtworkForSearchTerm. Threading a verbose flag through every call would be awkward. A process-wide static setter, off by default, is simpler, and main sets it from `verbose` before the lookup. The log line names app.path, the process name, both defaults keys and the domain. The tool test should check the exact verbose message order. It should also check that a non-verbose run leaves stderr empty and still writes the search term.